Picking between an instruction-set-specific row helper and its plain fallback is written out twice: once for SSSE3 in this file and once for AVX2 in the shared header. Each copy is a small template doing the same CPU check. The selection logic should live in one place and serve any CPU feature, so that the two cannot drift apart and new instruction sets need no new picker.

Right now, under TALVENOR_SPLIT_SSSE3, this file defines a template PickSsse3 that calls __builtin_cpu_init and __builtin_cpu_supports("ssse3") and returns either the fast or the plain function pointer. TALVENOR_PICK(name) expands to that call. The header has an almost identical PickAvx2 inside namespace talvenor, used by TALVENOR_WIDEST. The only difference between them is the feature string. I'll add one macro in the header, TALVENOR_PICK_IF(feature, fast, plain), and build both TALVENOR_PICK and TALVENOR_WIDEST on top of it. It has to be a macro rather than a template because __builtin_cpu_supports wants a string literal, and a template can't pass the feature name through as a literal.

The header macro is guarded on x86 plus __GNUC__, which is wider than the AVX2 guard (x86_64, not clang). So the SSSE3 path can still use it on i386 and on clang, which matters as long as TALVENOR_SPLIT_SSSE3 only turns on under those conditions. I still need to check that. I also need to confirm this file includes that header. The non-split fallback to name##Plain doesn't change. A test should check that TALVENOR_PICK and TALVENOR_WIDEST still resolve to callable functions that give the same output as the plain ones.